The vocabulary windows all place their "Search Data" frame at a fixed width of 5025 twips. In the narrowest window, the one for media section types, that frame and the search list inside it run past the window's right edge, so they are clipped. The frame and its list should stay inside every window. Windows wide enough for the current layout should keep it exactly.

Right now buildSearchFrame sets Frame1 to 120, 930, 5025, 645 twips and CmbCari to 1500, 210, 3345, 315 inside it, whatever the window's width. The list ends 180 twips before the frame's right edge. When m_description.clientWidthTwips is smaller than 120 plus 5025, the frame sticks out of the window, and the list goes with it. My fix is to clamp the frame width to the smaller of 5025 and the client width minus the left offset and a 30-twip edge margin. I then derive the list width from that frame width, keeping the 1500 left and 180 right margin, so 5025 still yields 3345. I am not shrinking the whole window layout or moving the frame, because only the narrowest description overflows, and the wider windows should come out unchanged.

The test layout check compares against the minimum of 5025 and the width minus 150. It keeps the exact list rectangle when nothing is clamped. Otherwise it only asserts that the list lies within the frame's rect, since the exact pixel rounding of the narrower list matters less than containment. A narrower list also leaves less room for the search label. The field label helper probably needs to grow left only up to its parent's contents edge and then take the rest from its buddy box, so the caption is not cut off.